The rule runner stops at the first rejection it hits, so a user checking an NF-e learns about only one problem per attempt. Rules that compare dates with the moment of receipt always read the real system clock, which makes them impossible to check reliably. I want a way to get every failing rule's message in order, and a way to choose the clock the rules use.

Today the controller's ExecuteRules walks listRules_, hands each rule the dataset, skips the ones named in the exception list and calls execute(). The first EvxnNFeRuleException ends the walk, so a caller only ever sees one failure. A date rule has no clock of its own, so it probably reads the system clock directly. I add a relogio_ to the controller with GetRelogio/SetRelogio and pass it to every rule before it runs, in ExecuteRules and also in a new ListarFalhas. The rule then answers Agora() from that clock, falling back to the system clock when it is empty.

ListarFalhas repeats the same loop but catches only EvxnNFeRuleException and collects what() in order. Any other exception still passes through, so a broken dictionary is not hidden as a rule failure. I leave ExecuteRules stopping at the first failure because Salvar depends on that. The data sets class gets matching accessors and a FalhasDasRegrasDeNegocio that loads the WebSefaz rules. The per-version rule sets move to a catalogue file, and I update the header comment to point there. Tests should check that the failures come back in registration order, that exempt rules are skipped, that other exceptions still propagate, and that a fixed clock reaches each rule.